Writing the capture ring in SliceEngine::writeRing is slower than it needs to be. Every sample goes through the soft knee and then straight into the atomic ring slots, one at a time, even when the feedback is steady and nothing fed back gets near the knee. That is the usual case during playback, and it is paid for on the audio thread. I want the ring write to be cheaper in that case. The samples stored, the per-block peaks, the write position and the running peak must stay exactly as they are now, including when the feedback is ramping or some samples clip.

Today writeRing defines a local lambda, write, that walks from first to end in pieces. Each piece ends at a peak block boundary at the latest, and since the ring length is a whole number of peak blocks, no piece wraps. Inside a piece, each sample pulls a feedback value from a callable. It computes clampToRing of dry plus softKnee of feedback times wet for each channel, stores the results into the atomic history slots with relaxed order, and folds their magnitudes into peak. At a block end it publishes the peak into peaks, resets it, and wraps position at ringLength. The callable is either the smoother's getNextValue or a constant target, chosen by isSmoothing.

The cost comes from how the inner loop is built. The knee computation, the atomic stores and the peak reduction are all mixed together, and the knee has a branch in it. The compiler cannot vectorise that loop, so the common steady case runs in scalar form. Computing is split from storing. Each piece writes its samples into local arrays of CaptureStore::peakBlock floats first, and a separate loop then stores them into the ring and updates the peak. That storing loop is the same as today's, so the ordering of stores and the block-end logic stay as they are.

For the computation there are two helpers. ringSamples keeps the general per-sample form: it takes a feedback callable and does dry plus softKnee, then clamp. I use it whenever the smoother is ramping, since getNextValue has to advance once per sample and in order. ringSamplesBelowKnee takes a steady feedback and restrict-qualified pointers. It skips the knee entirely and writes clamp of dry plus feedback times wet. It also ORs together a flag for any fed-back value that fails belowKnee, and returns false if one does. The loop then has no branch, so it can be vectorised, four samples at a time. When the helper returns false, I recompute the whole piece with ringSamples using the constant, which overwrites the partial results. That costs a second pass only on pieces that actually clip. I considered checking the knee per sample and branching, but that is exactly what blocks vectorisation.

For that check to be exact, belowKnee has to be the same test softKnee uses, so I factor it out of softKnee in the other file as the magnitude at most 0.7 comparison. A NaN fails the comparison, so a NaN sample sends the piece through the knee path, just as it did before. Outside that header, the behaviour of softKnee does not change.

There are a few edge cases. Pieces can be shorter than a block at the start and end of the range, which is why count bounds every loop and the local arrays are sized to the full block. The smoother must still advance exactly once per sample across pieces, and it does, because the non-steady branch is decided once per call. The steady flag and the target value are read up front. The restrict qualifiers hold because the local arrays never alias the input or the wet buffers.

A test should compare the ring contents, the peaks entries, writePos and runningPeak against the per-sample reference. It should cover a steady feedback with all samples below the knee, a steady feedback where one sample in a piece crosses 0.7, a NaN input, a ramping feedback, and ranges that start and end mid-block and wrap at ringLength.